Several store behaviours have no tests, so a regression in any of them would go unnoticed. The user and PACS profile export files that the application writes, and that later layers reuse, must re-encode byte-for-byte and must never be mistaken for a profiles file. Optional parts of an export that are missing must stay missing. Legacy migration needs checks for an empty file and for a missing or unknown active profile. Remapping button mappings between tool lists needs its name-based rules pinned down.

Right now this test file covers how `decodePayload` picks between the current format and the legacy one, and the main path of `migrateLegacy`. That path handles renamed tools, duplicate ids, catalogue tools appended by name, and the active profile being chosen. Three things have no coverage: the user profile export with its PACS profile, the edge inputs to legacy migration, and the tool-id remapping of button mappings. All three feed what users keep on disk, so a quiet change in any of them would corrupt data without a failing test.

For the exports I want real recorded files, `user-profile-export.json` and `pacs-profile-export.json`, read through `readFile` and `dataPath`. A synthetic round trip would only check that the encoder agrees with itself. Checking against committed bytes also catches changes in key order, formatting or field names, and later layers depend on exactly those. Each file must parse with `fromJson` and come back identical through `json::encode(toJson())`. `decodePayload` must also reject both files, so an export dropped where a profiles file is expected is never loaded as one. For absent parts, I take an object holding only `profile`. With `pacsProfileName` set to null, `toJson` must give back exactly that object, so a null name does not come back as an empty string or a null key. An empty `pacsTools` array must survive another round trip as an empty list. Both build on the test helper `with`.

For legacy migration, an input with version 2, no active id and no profiles must still yield a first PACS profile whose tools equal `RadiologyTool::defaultTools()`. Then, with two profiles, a missing active id and a random unknown one must both fall back to the first profile. I check that by comparing the mappings of the first resulting user profile with those of "Alpha". One loop over both optional values keeps the two cases symmetric.

`toolIdMap` is the subtle part, and I want one dense case that separates the plausible wrong implementations. Matching must go through lower-cased names, never through ids. So the source gives "ZOOM" and "Pan" the same id, and the target holds that id under "Pan". A mapping on the shared id must land on the target's first "zoom", not on "Pan" by id, and not on the later "Zoom". That pins first-occurrence-wins on both sides and shows ids are never matched directly. "ÄRGER" against "ärger" checks that case folding goes beyond ASCII. A mapping whose tool id is unknown, and one whose tool name the target lacks, must be dropped. Order, mapping ids, device and button must stay as they were, so I compare the whole resulting list, not just its tool ids.

The helpers `makeTool`, `makeMapping` and `legacyProfile` probably need to exist in this file or be extended, so that a tool can be built with a given id and a mapping with given device, button and tool id. `ButtonMapping` must be brace-constructible in the order id, device, button, tool id, and comparable with `==`. That still needs a look.

Elsewhere, the `ProfilesFileTest` fixture's `reset` now also gets "v6:0" in the save test. The helper's signature has to match, and I'll confirm what that second argument seeds before relying on it.